The scaled frame-buffer copy can now take a resampler that forces one vector form, SSE2 or AVX2, as well as the existing fastest and portable choices. The test only checks fastest against portable. On a machine with AVX2, fastest probably always takes the widest path, so a fault in the SSE2 path would go unseen. The promise that every resampler gives the same picture needs a test for each of the four choices. That test should cover random small frames and large, real-world scaling sizes, so a divergence in any one of them is caught and named.

The randomized test today alternates between two resamplers. It uses kFastest when round % 4 < 2 and kPortable otherwise, for 800 rounds. Each round draws source and target sides between 1 and 48, a random padding and stride, and RGBA or BGRA by round parity. It then compares the copied picture with a plain reference built from the frame. A second block runs four large or lopsided sizes through both resamplers and checks that their words are equal. Once the Resampler enum gains kSse2 and kAvx2, those two values are never exercised here. On an AVX2 machine, kFastest probably dispatches to AVX2 through the active SIMD level, so the SSE2 kernel could be wrong and the test would still pass.

My plan is a small table of {Resampler, name} pairs covering all four values. The random loop picks resamplers[round / 2 % 4]. The round / 2 keeps both pixel formats paired with every resampler, because the format still comes from round % 2. I double the round count to 1600, so each resampler still gets 400 rounds, the same as kFastest and kPortable each had before. The failure message prints the resampler's name instead of the old two-way fast/portable text. I want the per-resampler name because the index alone is not informative when a case fails.

The large-size block changes shape. Before, it compared fast against portable. Now kPortable renders the baseline once, and every resampler in the table, portable included, must reproduce it word for word. Checking portable against itself costs little and keeps the loop uniform. I also add sizes the SIMD paths are likely to stress. These are the bench's 1920x1080→1366x768 and 2560x1440→1024x768 downscales, an 800x600→1920x1080 upscale, and the two strongly anisotropic cases 1000x200→10x130 and 200x1000→130x10, where one axis shrinks far harder than the other. The AVX2 code works on blocks of eight columns and groups of four source pixels. Widths that are not multiples of eight and long weight runs are where tail handling and 32-bit overflow in averageLanes would show up.

Edge cases stay as they were. When source and target have equal sizes and the strides match, the copy is word for word and is skipped. Sides of 1 are still drawn. The header says a forced vector form falls back to plain integers where it does not apply, for example on a non-x86 build or a CPU without AVX2. So kSse2 and kAvx2 must still pass on any machine and the table needs no guard. On such machines those entries check the fallback rather than the kernel. That is acceptable, though it means coverage depends on the host.

I rename the test from "BothResamplers" to "EveryResampler" to match. Nothing else in this file needs to change. The copyFrameBuffer signature keeps its default argument, and the existing helpers, frame, picture, reference and Image, are reused as they are.

What the test must pin down is that each of the four resamplers gives bit-identical output for every format, padding, stride and ratio, both against the independent reference on small frames and against portable on large ones. Any mismatch must be reported with the sizes and the resampler's name.